The tests for room 0x10005 check too little, and too loosely. They never look at the speaking characters or the item icon that entering the room should set up. They do not check where the walk map comes from, what opacity and draw flags the shadows get, or the rate, repeat count and direction of each clip. Hero positions are compared only approximately, and facing is read from a field that does not mean "at rest". Each of these behaviours should be pinned exactly, so that a regression in this room's script fails a test instead of slipping through.

The room 0x10005 suite covers the broad story today. Entering builds tracks, clips and sprites. The hero is placed by the room he came from. The curtain edge leaves, and the sequence plays its cutscene. Using the object reveals the item, and line 5002 sends the hero away. Many assertions are deliberately forgiving, though. Hero positions use EXPECT_NEAR within 1, and facing is read straight from Hero().facing. The fourteenth-frame test accepts any frame at or past 14, and the two-pass clip test only wants more than 250 frames. These tolerances hide off-by-one timing and placement bugs, and they leave whole properties of the entries unchecked.

For placement, I want to state the actual rule instead of a tolerance. The hero lands on the even point of the walk map at or before the one he was put on, so I compare against the coordinates with the low bit cleared. For facing, Hero().facing is not quite what matters. I will use the shared HeroAtRestFacing helper, the same one the sibling room tests are adopting. It asks whether the hero is standing at rest facing that way.

Entering the room has several effects nobody checks today. The four shared speaking characters (0x1000A3, 0x1000E2, 0x20718, 0x2093A) should exist. Item 0xA0061 should have icon entry 0x40061. The walk map should come from 0x60004 with its entry 0x8000004, checked through ExpectWalkMapFrom as the other rooms do. The layer table grows by 0xE0401 and 0xE0402 at layer 0. The shadow 0x10564 and clip 0x2050D should draw at opacity 70 with draw flags 0x10 and 0x80. 0x20505 should run at 8 fps, and the arrival's first clip 0x20508 should play once.

Several tests become exact about timing. In the sequence, the shadow should first show on the closing clip's ninth frame. 0x20504 and 0x20507 play once at 7 fps, 0x2050D plays once, and the screen is no longer frozen afterwards. The second clip must start exactly on frame 14. The two-pass arrival clip should take about 262 frames, within 3. That figure counts the last frame held until the next pass is due, plus the hand-over, and the clip should show repeat 2 at 2 fps followed by a single pass of 0x2050A.

For the gestures I use HeroGestures, sampled every frame through everyFrame. When the object reveals the item, the hero should do exactly one ACTOR_DO_GESTURE_4 toward 135, and the clip should play once forward (direction 0). A negative loop is needed too. EVT_USE on 0x20501 and EVT_LOOK on the reveal clip must not set the revealed variable or play sound 0xd0063. For line 5002 the same single gesture is expected, with 0x20502 playing once backward at 3 fps. The departure clip should replace the scene clips rather than overlap them, and should be seen with repeat 1 before the room changes.

The curtain exit also needs one guarantee. The hero must stop where he stands when the edge is tapped and stay there until room 0x20006 loads, so I track his last in-room position while waiting. The sibling suites for rooms 0x10002, 0x10003 and 0x10004 are tightened the same way, and I keep the helpers shared across them rather than defining local variants. Wherever the engine does not yet meet one of these exact expectations, it will need a look on its side instead of loosening the test again.